Replaying a script through the simulation front end is slow. Every wait goes through the pacer's full wall-clock loop, and a replay makes a very large number of tiny waits, mostly scan-line paces. Each one asks a clock that keeps no time whether it is away, what it has reached, whether to sleep, take events or show a frame, and every answer is fixed. Replays should run much faster, and they must still deliver every scripted input at exactly the same host instant and leave host time where it is left today.

Today Pacer::sleepUntil is a single out-of-line loop. It may take events, checks the clock, delivers the source's inputs, handles key repeats and pending input, and finally sets now_ to the deadline and raises floor_. For the simulation every Clock answer is constant: reached() is kForever, away() is false, and takeEvents, showFrame, sleep and repeat do nothing. All of that questioning is overhead on the simulation's scan-line paces, which number some 50,000 a minute.

I'll let a Clock say that it keeps no time through a virtual keepsNoTime() that defaults to false, and the simulation will return true. When there is a source, the clock keeps no time, and nothing is pending, sleepUntil becomes inline and takes the common case at once. If there is no wake and the source's next input falls after the deadline, I set now_ to max(now_, deadline) and raise floor_ to deadline + 1 unless the deadline is kForever. Otherwise a lean loop walks host time from input to input with setNow, floor_ = now_ and deliverNext, honours wake, and ends at the deadline. The present loop becomes sleepOnClock. The other option was special-casing inside the existing loop, but that keeps the out-of-line call and all the branching on every scan line. The simulation's pace will call sleepUntil with an empty wake so it lands on the fast path. Making machine() inline is a separate speedup for the drawing services.

The test should replay the same waits with a far-ahead clock that either claims to keep no time or does not. Both runs must give identical input instants and identical (now, count) pairs after each wait. The waits should cover scan-line paces, a deadline equal to an input's instant, two inputs at one instant, a wait woken by its input, a kForever wait, and waits after the last input.